Disabled buttons, radio buttons and check boxes still draw their captions in the font's colour, so they look as active as enabled ones. A disabled control should show the platform's usual greyed text whatever its font colour. Otherwise users cannot tell which options are unavailable.

TControl::FontChanged copies the font's colour into the widget palette for WindowText, Text and ButtonText. It uses the setColor overload without a colour group, and that sets every group, Disabled included. So Qt's greyed disabled text is overwritten, and a disabled control keeps drawing in the font colour. I want to set only the Active and Inactive groups and leave the Disabled entries as the platform gives them. Resetting Disabled to some grey I pick myself would not match the style. I could also repaint the disabled state in each control class, but that spreads the fix across classes when the cause is in this one spot.

The test should grab each control enabled and disabled for several font colours: clWindowText, clBlack and clNavy. It then checks that the disabled caption has far fewer pixels near the font colour. For radio buttons and check boxes it should count only past the mark, so the mark's pixels do not affect the count.